BMP decoding lives with the picture box window code and works by handing the file to GDI to draw. Because of that, the picture decoding tests must pull in the Windows headers and the picture box module just to check BMPs, and BMP results depend on how the host GDI (native or Wine) behaves. I want PNG, JPEG and BMP decoding, and the choice between them by first bytes, to sit together in the picture decoding module, independent of window or GDI code. The tests should build their BMPs as plain bytes and cover bit-field BMPs as well.

Today `DecodePictureFile` sits in the picture box source. It switches on `SniffPictureFormat` and sends PNG and JPEG to `DecodePng` and `DecodeJpeg`, and BMP to a local `DecodeBmp`. That function checks the file and info headers, then creates a 32-bit bitmap with `CreateBgraBitmap` and a memory DC. It selects the bitmap into the DC, calls `StretchDIBits` with the file's own `BITMAPINFO`, flushes GDI, copies the pixels out, and sets every alpha byte to 255. So the only thing tying picture decoding to GDI is this BMP path, plus the fact that the dispatcher is declared in the picture box header.

That is why the decoding test includes the Windows header and the picture box header, and builds its BMPs from `BITMAPFILEHEADER`, `BITMAPINFOHEADER` and `RGBQUAD`. Decoding is really a bytes-to-BGRA job. Keeping it beside `SetBoxPicture` and the window procedure means the test binary needs a DC to check a palette lookup. It also means the outcome rests on whichever GDI is underneath. I want the BMP decoder and the dispatcher moved into the picture decoding module next to the PNG and JPEG decoders. Then the picture box file keeps only window concerns: the procedure, `SetBoxPicture` and the rest. I could keep the GDI route and just move the function, but that leaves the module dependent on GDI, which defeats the point. So the new decoder should read the pixel formats itself.

All of the present validation has to survive the move, because it is what stops reads past the buffer. The info header size must be at least the 40-byte header and must fit after the file header. `bfOffBits` must be inside the file and no earlier than the end of the headers. Width and height must be positive and no more than `kMaxPictureSide`, and a negative height means the rows are stored top-down. A zero bit count, `BI_JPEG` and `BI_PNG` are refused. Uncompressed and bit-field data must supply every padded row: the stride is `((width * bits + 31) / 32) * 4`, times the height. A palette of at most 256 entries must fit before the pixels, and `biClrUsed` of zero means the full `1 << bits`. The output stays opaque, since BMP alpha is not trusted.

New edge cases come from doing the work by hand. With `BI_BITFIELDS` and a 40-byte header, the three masks follow the header, and the decoder must shift and scale each mask's field to eight bits. Palette indices past the palette's end need a defined result. For RLE8 and RLE4, the current code only checks that `biSizeImage` is nonzero and fits, and lets GDI do the rest. I have to decide whether to decode runs myself, staying inside the buffer, or refuse them. I should not quietly drop support without noticing.

Elsewhere, the `DecodePictureFile` declaration comes out of the picture box header and goes into the decoding header. Every caller probably needs that include, which still needs a look. `<memory>` is probably only used by the removed code, so it can go. I also need to check whether `<cstring>` and the handle and layout includes are still needed in the box file.

The test should build BMP files byte by byte in little-endian order, with a 40-byte header, palette entries as 0x00RRGGBB values, and optional masks, so it needs no Windows types. It should pin down these cases: 24-bit bottom-up rows with padding, 8-bit with a palette, top-down storage, 16- or 32-bit bit fields, and alpha of 255 throughout. It should also check that truncated pixel data or an oversized palette gives no picture.